At a fractional display scale such as 1.25, a clock display sometimes leaves a thin strip of pixels unpainted between a digit cell's picture and the padding around it. Whatever was on screen before shows through that strip. The display is supposed to paint every pixel of itself, for both LED styles, any digit size and padding, and any display scale. That should be fixed, and a test should check that no pixel inside the widget is left unpainted. The existing grab-size check in the tests should also use the size a grab actually produces at such scales.

Today CellPictures::picture builds each cell's pixmap as QPixmap(size * m_look.pixelRatio). The pixmap is drawn at the screen's own resolution and then copied 1:1. Multiplying a QSize by a qreal rounds each side to the nearest integer. So at a ratio like 1.25, a logical width or height whose product ends in a fraction below one half is rounded down. The picture then stops a device pixel short of the place the painter gives it. Nothing is drawn under the display, so that missing column or row keeps whatever the backing store held.

The fix is to compute both sides with qCeil, so the picture always covers all of its logical place. The pixmap's device pixel ratio stays as it is, and the extra fraction of a pixel is simply clipped or overdrawn by the neighbouring padding. I could instead round the cell's place down to whole device pixels. But that would move the layout and the padding arithmetic, while covering a little too much changes nothing visible. The file needs QtMath for qCeil.

In the test, the existing grab check compares the shot's width with qCeil of the logical width times the scale. Probably a grab's image size is rounded to the nearest device pixel, not rounded up. If so, that expectation should be qRound, or the test would fail at scales where the two differ. That is worth confirming against how QWidget::grab sizes its image.

The new test has to pin down full coverage. I render the widget into an ARGB image sized with qCeil of the scaled width and height, with the widget's device pixel ratio set on it, and prefilled with a colour the clock never uses (magenta). Then I count the pixels still magenta. I scan only up to qFloor of the scaled width and height, since the last partial device pixel at a fractional scale need not be fully covered. The data rows cover both LED types (Lines and Dots) and several digit sizes and paddings in twips: 40 with 75, 37 with 61, and 60 with 60. These mix sizes and paddings so that some cell edges land on fractional device pixels at the test scale. The test expects zero unpainted pixels.